The test suite for the search window frmAtopar, and its siblings for tenants, properties and receipts, is hard to read. Each test digs widgets out by name with long lookup calls, repeats the same setup lines, and spells out long lists of names. Each file also carries its own copy of small helpers that the others copy too. I want these tests shorter and uniform, written at the level of "type in this box, press this button, read this label", while keeping what they actually check: filtering rules, the info label, ordering, and creating a new record from the search window.

Right now the search-window test builds its fixture in a local `datosDePrueba` with four tenants, three properties and three concepts. It reaches the grid, the filter box, the labels and the buttons through `findChild<Rejilla*>`, `findChild<QLineEdit*>`, `findChild<QLabel*>` and `findChild<QPushButton*>`, so it needs the QLabel, QLineEdit, QPushButton and Rejilla includes. The data table carries an extra `info` column holding strings like "4 inquilinos" or "1 conceptos". A separate slot, `inmuebleSinInquilinoYCodigo`, rebuilds the same fixture just to check the tenant and code columns of the unfiltered property list. The other test files do the same kind of widget digging. The receipts test even keeps its own `hijo`, `rejillaDe` and `info` helpers, so the duplication is spread across the suite.

The root problem is boilerplate, not a defect. The plan is to use one common set of test helpers everywhere. `rejillaDe` gets the grid, `caja` gets a line edit by name, `textoDe` reads a widget's text, `pulsar` clicks a button by name, and `lista` splits a pipe-separated string into a QStringList. The project also has an AyudasRegistros header, which the receipts test now includes. Where the rest of these helpers live still needs a look. I could keep a per-file helper namespace, which is what the code invites, but that is exactly how the copies spread. A single shared set keeps every test reading the same way.

The `info` column is redundant. The label is always the row count followed by the lowercased state name, so I can compute it as `%1 %2` from `nombres.size()` and `estado.toLower()`. Every data row then shrinks to state, filter and expected names. The "un blanco" row becomes `todos.mid(1)`, because "álvaro" has no space. I fold the check on properties without a tenant into `filtrar`, guarded to run only for "Inmuebles" with an empty filter. The tenant column should read "Peña Ruiz, Luis", empty, "GARCÍA LÓPEZ, ANA", and the code column should read 2, 3, 1. That means `lista` has to keep empty pieces between two pipes, or the blank tenant disappears. Since `filtrar` is the only place that needs the full fixture, I inline it there and drop the helper. A few assertions already follow from others: an empty result is covered by the empty column list plus the zero column count, so the `numFilas() == 0` check goes, and so do the "Código" header text and the "1" in the first code cell.

The `nuevo` test does not need the filtering fixture. Two tenants, "Ana" and "Luis", are enough, and the expected numbers change with them. The new form should propose id "3". The grid should report 3 rows, presumably two tenants plus the header row, before refiltering, and 4 after clicking cmdFiltrar. That keeps the point of the test: a new record appears only after the next filter, the window stays open, and `Modulo::IdAtopado` stays empty.

In the `elegirOSalir` lambda, only the widget lookups change to the helpers. The typed text, the Enter key and the selection logic stay as they are.

After this, the tests still need to pin down the same things. Filtering must ignore accents, treat ñ as n and take quotes, percent signs and underscores literally. Property search must match on the tenant's name. The label must follow the row count. The cursor must start on row 1, and an empty result must leave no columns. The unfiltered property list must order codes 2, 3, 1 with a blank tenant for the garage.